Every row of a record's field table currently has to supply binary-protocol versions of its read and write operations. The general write also needs the row passed back in. That is a burden for anyone who builds a field table by hand or adds a new kind of row: they must write the binary paths even when the general path would do. I want the binary-specific operations to be optional. A row without them should still read and write correctly over the binary protocol through the general operations. Rows built by the field macro should keep their direct binary speed.

Today `FieldInfo` holds four protocol operations in a fixed order: `read`, `readBinary`, `write` and `writeBinary`. Both write operations take the `FieldInfo` row as a third argument. The field macro fills all four from the ops template, instantiated for `TProtocol` and for `TBinaryProtocol`. In `readStruct` and `writeStruct`, the binary protocol always calls the binary members and every other protocol calls the general ones. So a row missing either binary pointer would crash on the binary path. Because the binary members sit in the middle of the aggregate, they cannot be left out of a positional initializer either.

The fix has three parts. First, I move `readBinary` and `writeBinary` to the end of the struct with default member initializers of `nullptr`. Only trailing members can be omitted from aggregate initialization, so this lets a row end at `decode` and still compile. Second, the engine checks the pointer on the binary path. If it is absent, it calls `read` or `write` with the `TBinaryProtocol` passed as a `TProtocol`. The existing `field->read(record, in)` sits in the discarded branch of `if constexpr` when `P` is `TBinaryProtocol`, so it has never been checked with that type. Third, I simplify the general `write` to take only the record and the protocol. A hand-written row then does not have to read its own name, type and id back out of the row. In the macro, I replace it with a lambda that writes the field header from `#fname`, the declared type and the field id, calls `Ops::writeValue`, and ends the field, all only when `Ops::isPresent` holds. `writeBinary` keeps its three-argument form, since the macro still fills it from the ops template.

I considered keeping the binary members in place and asking hand-written rows to pass `nullptr` explicitly. That is noisier and still ties every row to the member order. I also considered a virtual interface per field, but that throws away the point of the binary fast path. Making the pointers optional at the tail keeps the fast path for macro rows and puts the cost only on rows that opt out.

Moving members changes positional initialization, so every place that builds a `FieldInfo` needs a look, not just the macro. The header comment says the call result records also use these operations, and they probably build rows of their own. Any remaining caller of `write` with three arguments must drop the row argument. The macro's lambda must produce exactly what `Ops::write` produced for `TProtocol`, including skipping unset fields and nil object fields, or the general path would start emitting different bytes.

Tests should cover three things. A record whose table has rows without binary operations should round-trip through the binary protocol, on both read and write. A macro-declared record should still round-trip over binary and over some non-binary protocol. An unset or nil field should write nothing on either path. I would also compare the binary output of a row with its fast path against the same row with the fast path removed, to confirm the fallback writes identical bytes.